Reading a disk's partition table through libblkid is only possible from inside this file's anonymous namespace, tied to the DiskTable cache. Other code that needs a disk's partition list, and tests that want to exercise it directly, cannot reach it. Make that read available outside this file.

Today partition_table() records the devno in the DiskTable, resolves the disk path with blkid_devno_to_devname, then builds a probe with blkid_new_probe_from_filename, stores it in table->probe, bails with nullptr if the probe is null, and otherwise asks blkid_probe_get_partitions for the list. The probe-and-read step is the reusable part, but it sits inside the anonymous namespace and writes straight into the DiskTable. I plan to move that step into a non-static function, read_partition_table, which takes a path and a UniqueProbe pointer and is declared in a new devnodes/partition_table.h header. partition_table() then calls it and keeps its own devno and path handling.

The caller has to own the probe, because the returned blkid_partlist belongs to it and is only valid while the probe is alive. That is why the function takes a UniqueProbe* and does not return a bare list. It must still reset the probe and return nullptr when probe creation fails, as the current code does. The header needs the declaration and must make UniqueProbe visible to other files; it probably lives elsewhere today, which I still need to check. A test should cover two cases: a path that cannot be opened gives nullptr and leaves the probe empty, and a readable disk image gives a list while the probe stays held.